While a question is showing, the modal loop drops the user's mouse and keyboard input for host windows. The host can still reach the plug-in from its timers, from sent messages, or from a WM_SYSCOMMAND close, and it can close the editor in that moment. The editor and its window system are then torn down while our handlers further up the stack, including the code running the modal loop, still use them. That crashes the host. Closing the editor during a question should be allowed, but the editor should only really go away once every handler running under the loop has returned.

Today RunModal in the Win32 window system is a nested loop on the thread's messages. It fires pending timers and dispatches everything. The header comment assumes the host cannot re-enter us, because user input to its windows is dropped. That only covers input. Host timers, SendMessage calls and a system-menu close still arrive, and any of them can ask to destroy the editor. WindowProcedure then calls system_->Handle with the system as a raw pointer. When the handler or the modal loop returns, nothing keeps the system or the TWin32Window alive. So this is a lifetime problem, not an input-filtering one.

Blocking those calls is not possible, since they are the host's. Instead I make teardown wait. The base TWindowSystem gets an entry guard, and WindowProcedure holds the guard it returns, as a shared_ptr, for the whole Handle call. The editor's close then defers actual destruction until the last guard is released. The modal loop also needs to hold it. So I move the public RunModal into the base class as a non-virtual wrapper that takes the guard, and I rename the platform part to a private virtual RunModalLoop. That way no backend can forget the guard. After Handle returns, `w` and the system may already be gone, so nothing after the call may touch them. The try/catch stays around it, and the guard's destructor runs inside it.

The base class, Window.h and the other backends need matching changes, and the close path has to honour the guard. A test should open a question and, from inside the loop, close the editor through a timer or a sent close message. It should check that destruction happens only after RunModal returns and that nothing runs on freed objects. Nested guards should release correctly as well.